ASCII (type A) transfers copy line ends across unchanged, so they behave like binary. A Unix text file goes out with bare LF, and a file fetched in ASCII keeps the CR LF that the server sends. FTP's ASCII type calls for CR LF on the wire, and local text files should use LF. So text sent in type A should always reach the wire as CR LF, whatever the local file holds, and text received in type A should come home with LF line ends. This should hold against real servers such as vsftpd and pyftpdlib.

Today the send path batches file blocks in BlockBatch and sends the raw bytes. In ASCII type the only special treatment is that a trailing 0x1A end-of-file mark at the end of a block is dropped. The receive path hands incoming bytes straight to BufferedFileWriter. Nothing converts line ends in either direction, which is why type A acts like type I apart from that EOF mark. The real-server round-trip test hides this: its text case already uses CRLF, so bytes that come back unchanged pass.

I plan to add a shared converter in each direction. On send, BlockBatch runs its filled bytes through a sent-text converter into a wire buffer. That converter must turn a bare LF into CR LF and leave an existing CR LF alone, so mixed input ends up uniform. It also has to carry state across batch boundaries, so that a CR at the end of one fill is handled correctly when its LF arrives in the next. The totals should keep counting file bytes, not wire bytes. On receive, the sink runs chunks through a received-text converter and calls finish on the final null chunk to flush any held CR before the writer's own flush. The 0x1A special case goes away. Whether the converter should still strip that mark needs a look in the new header.

For tests, I change the round-trip text case to LF-only, since LF is what a round trip in type A should preserve. A new test covers LF, CRLF and mixed files. For vsftpd it checks the stored bytes, which should be CR LF. For both servers it checks that RETR brings back LF only. pyftpdlib stores its own line ends, so its stored bytes go unchecked.